The GBA slot model treats every access as the ARM9's own. ROM and SRAM timing always comes from the ARM9's EXMEMCNT bits. A DMA burst costs the same per unit as single loads, and 32-bit ROM accesses are simply twice a 16-bit one. Stores to the ROM window are dropped, so cartridges with something writable there, such as an EEPROM, cannot be driven. The fast page table also serves the whole ROM as plain memory. I want slot accesses timed and answered according to which processor makes them and whether they are later DMA units. I also want 16- and 32-bit ROM stores to reach the cartridge, and the DMA registers to be reachable through I/O.

Right now `Bus::read` and `Bus::write` take only an address and a width. In the SlotRom case the cost is `d_.slot.romCycles()`, doubled for a word. That is the ARM9's first-access setting, with no notion of a second access. SRAM is priced the same way with `sramCycles()`. A store into SlotRom is counted as a hit and then thrown away. `mapPages` publishes every page of a GamePak's `rom()` into the page table whenever the ARM9 owns the slot. `ioRead` and `ioWrite` never ask the DMA controller.

The slot side now knows about a per-access `SlotAccess`. It records which processor makes the access, whether it comes from a DMA, and whether it counts as a sequential unit. It also has `arm7Exmemcnt`, `romSecondCycles` and an ownership check per processor. The bus has to carry that information through. I'll add a `by` parameter to `read` and `write`, defaulting to an ARM9 non-DMA access so existing callers keep their meaning. Inside, I'll pass it to `readRom`, `readSram`, `writeSram` and the new `writeRom`, and price SRAM with `sramCycles(by.cpu)`. I could have put the processor choice inside GbaSlot as global state. But a DMA from one processor can run while the other's settings differ, so the choice has to travel with each access.

I'll put ROM pricing in a private `romCycles(by, width)`. A 16-bit unit costs the first-access time, or the second-access time when `by.sequential` is set (a DMA's later units). A word adds a second 16-bit part. That part costs `romSecondCycles` when the access is a DMA's, and the first-access time otherwise. The two halves of a word also reach the cartridge as two separate calls. The second half is marked sequential through a small helper, so a cartridge that cares about access order, like a serial EEPROM, sees the right kind of cycle. The helper's own comment about how 32-bit accesses are split should be checked against this arithmetic. A test should pin down how a processor's own 32-bit ROM load is priced, so the comments and the cycle count agree.

For ROM stores, the bus is 16 bits wide. Half stores go through as one `writeRom`. Word stores are split low half then high half. Byte stores still count as a hit and are charged cycles, but they reach nothing. I'd rather not invent behaviour for byte stores that no documentation gives.

The page table needs care. Once a cartridge can answer ROM reads with something other than plain bytes, a fast-path read through `pages_` would bypass `readRom` entirely. That covers an EEPROM at the top of ROM space, and bytes that read back inconsistently. So I'll stop the mapping at `plainRomBytes()` instead of `rom().size()`. The page length becomes `min(kPageBytes, plain - at)`. The pages still stay ARM9-only and keep the ARM9's `romCycles()`, so ARM7 and DMA accesses must still go through `read`. That needs a look at the callers. Adding `d_.dma` to the Devices struct, and to the end of both I/O chains, lets DMA registers be read and written like any other register. Whoever builds the Bus now has to supply an `Arm9Dma`.

Tests should pin several behaviours. A DMA word read from ROM costs first plus second access, and later units cost second accesses at 6 or 4 cycles depending on bit 4. ARM7 accesses use `arm7Exmemcnt` and read 0 when the ARM9 owns the slot. Half and word ROM stores reach a cartridge, and byte stores don't. Reads past `plainRomBytes` are not served from the page table. DMA registers round-trip through `ioWrite` and `ioRead`.